The source tree no longer matches the project's formatting style. In the moment-curvature code, several if/else statements put both the condition and the action on one line, and some loops cram their bodies onto overly long lines. Other files have the same kind of drift: include order, comment alignment, and how initializer lists are wrapped. Reformatting any of these files in an editor therefore produces unrelated noise, which makes real changes harder to review. The goal is for the code to match what the formatter produces, with no change in behaviour.

The Conditions class collects bars and strands, then tests each limit state through a `take` helper. momentCurvature bisects in two places. In several spots an if/else pair is written with the statement on the same line as the condition, for example `if (mat.role == Role::Strand) strands_.push_back(...); else bars_.push_back(...);` and the bisection updates `if (m.ok) lo = m; else hi = m;`. The strand loop that calls take with "strand reaches 1 % strain" also puts its whole body on a single overlong line. None of this is wrong, but it is not what the configured formatter produces. Every time the file goes through the formatter, these lines move, and the diff fills with churn.

The cause is that parts of the code were written by hand or under older settings and never reformatted. The formatter evidently does not allow a short if with an else on a single line, and it breaks loop bodies that run past the column limit onto their own indented line. The fix is to run the formatter over the files and accept its output as it is. I could tweak the configuration to allow the compact style instead, but the rest of the tree already follows the formatter. Changing the rules would cause far more churn than fixing these few places.

Because this is whitespace only, the edge cases are about keeping meaning, not about numbers. An if/else with single statements and no braces keeps the same binding when it is split across lines. In the bisection, `hi = st.ok ? st : hi;` stays with its condition, and the `if (!st.ok) break;` that follows it stays outside the else. The "confined core crushes" and "concrete crushes" branches keep their else-if chain. I will check that no brace is introduced or dropped and that every string literal, including "the section can no longer carry the thrust", stays byte for byte the same.

The same pass touches other files: section-shape helpers in one, with a circle-area one-liner wrapped, the rectangle helper joined onto one line, and switch cases collapsed. It also sorts includes alphabetically in two test files, realigns trailing comments, and rewraps initializer lists. One rewrite to note is that the formatter produces `1.5 * kIn* kIn` inside a brace list. That looks odd, but it parses the same. I will leave it as the formatter wants, so that a later run does not flip it back.

No new test is needed. The existing moment-curvature, p-y generation and unit-conversion tests should all pass without changes, since the compiled code is the same. What would really pin this down is a formatter check in CI that fails when a file differs from the formatter's output. That is probably worth adding separately so the drift does not come back.